When an existing VelFc frame is opened with Edit and closed with OK without any change, the reference page still rewrites its storage. It resets the default reference to 0 and every reference offset to 350. It also inserts a "Defaults" entry into an exception list that was stored without one. A frame saved by an earlier version therefore gets different bytes after an unchanged OK. New frames should keep getting the fixed values. Existing frames should keep what they hold, and only what the user actually edits should be written.

Today SaveToFrame on the reference page overwrites everything unconditionally. It sets m_defaultRef to 0 and forces every m_referenceOffset to 350, even though the page has no control for either. It then copies m_planes, m_defaultPlane and m_list into the storage. OnInitDialog inserts a DefaultEntry at the front of m_list when the stored list does not start with "Defaults". So a stored list with no Defaults entry always comes back with one, and even an empty stored list probably gains one. For a fresh frame this is right, because New should store those fixed values. For an older frame it silently changes data the user never touched.

I'll split on m_newFrame. The new-frame path stays exactly as it is. For an existing frame, I snapshot what the page showed at open time: the planes, the default plane, and the list with its front replaced by DefaultEntry(). That front replacement matters because SaveToFrame also normalises m_list.front() to DefaultEntry() before comparing. Each field is written back only if it differs from its snapshot, and the reference fields are never touched. The header needs the three snapshot members.

Tests should cover two cases. First, after an unchanged OK on an existing frame, the default reference, the references, the planes and an empty exception list all stay as stored. Second, a page flagged with m_newFrame still writes 0 and 350. The audio dialog needs the same treatment so its short list is not padded to fifteen entries on an existing frame.